The Pareto search can only trade off quality of all selected against the adverse impact (Cum. AI) of groups. Many users care just as much about money: what assessing an applicant costs and the utility of the selection. A design should be able to give a [costs] table (per predictor, the cost of assessing one applicant) and a [utility] table (applicants, sdy). Then "cost" and "utility" should be usable as Pareto objectives beside "quality" and "ai:GROUP". Every front point, and the design itself, should also report its cost and utility wherever the design has those tables, so the money side of each trade-off is visible.

Today the judge picks each objective with the boolean `o.quality`. It uses `m.wdcf.qall(stages_)` for quality and `m.wdcc.aicum(stages_, o.group)` otherwise. `searched` then hands the search the raw values, either at the expected values or as the mean over the draws. The search treats every objective as something to maximize. That works because both quality and Cum. AI are better when larger. It stops working once cost enters, since lower cost is better. Money also sits on a scale far from the order-of-one values of quality and AI.

I am replacing the flag with a `Measure` (quality, ai, cost, utility) and dispatching on it in `on`. Cost per applicant does not depend on the model at all. It depends on the per-predictor costs, the stage at which each predictor first enters, and the retention that decides how many applicants reach each stage. So `cost(retention)` calls `cost_per_applicant` with `costs_` and an `entry_` computed once in the constructor with `entry_stages(d, plan.free)`. Utility does need the model, because it combines the final retention, the quality of all selected and the cost. If the design has no [utility] table, `utility` returns 0, so calling it for an informational column stays harmless.

I will not negate cost inside `on`. `points[i].objectives` come from `judge.expected` and are what the table and figure print, so they must keep their natural sign. Instead, a separate `maximized` step maps each value through `Objective::maximized` just before the search sees it. `searched` applies it on both branches. The non-mean dedup path then has to compare `judge.maximized(points[i].objectives)` so that dominance is judged the same way the search judged it. The mean path already gets maximized values from `found[i].f`. The existing finiteness filter still works on the raw objectives.

A non-finite value (no cutoff, nobody selected) now becomes `worst(i)`, meaning `kWorst` times a scale. For quality and AI the scale is 1. For cost and utility I add the summed costs and, if present, applicants times (sdy plus costs). The reason is that a real but very negative utility must never look worse than an impossible point.

So that every front point and the design carry money figures even when those are not objectives, `economics` runs one extra evaluation at the expected values. It gets the quality through a new optional out-parameter of `on` and returns the cost and utility for `p.cost`/`p.utility`. This adds to `evaluations_`, which I accept. Elsewhere the reader has to accept the [costs] and [utility] tables and the "cost"/"utility" names, and reject either name when its table is missing. The figure needs labels, and it must draw the front line only for two objectives. The front table needs cost/utility columns when they are not objectives already, and write_front needs columns wide enough for large money values. The `Objective` type needs `measure` and `maximized`, and `FrontPoint` needs the cost and utility fields.

Tests should check several things. A front with "cost" as an objective should prefer cheaper points, and its reported cost should be positive, not negated. Utility should match `selquant::utility` of final retention, quality and cost. Points with non-finite objectives should stay off the front, including with money objectives. "cost" without [costs] and "utility" without [utility] should fail with the stated messages. The front table should gain cost and utility columns exactly when the design has the tables and they are not objectives already.